Running a child program today yields only a bare integer status and a string, and file reading is split between two headers. Callers want one clearer interface that reports whether the program ran apart from how it exited. Output must stay capped at the limit, and no child may be left unreaped.

Right now programOutput takes argv, a byte limit and a string pointer, and returns an int. A failure to launch and a nonzero exit both show up in that one number. The test table expects -1 for a nonexistent program, so launch failure is folded into the exit status. Callers other than the test and the mokutil --test-key one compare against 0 and ignore the rest. I am moving to runProgram with a ProgramRun carrying the limit and a ProgramOutput holding the text and an exitStatus(). Each caller but the test and the mokutil --test-key one then checks the launch first and the exit status second. The mokutil --test-key caller reads only the text, whatever the outcome.

The existing test has to move to the new calls but keep pinning the same things. Stale text must be replaced, not appended to, and the output size must be bounded by the limit. The status must match for each case, including -1 for the missing program, and waitpid(-1, nullptr, WNOHANG) must still return -1 so that no child is left unreaped. Alongside this, the medium_file and shared_files includes collapse into files.h, and readMediumFile becomes readRegularFile taking a std::string. Other callers of the old names probably need a look as well.